The `--stats threats` and `--stats logs` views disagree with JSON about which lines they accept. A log line that repeats a member name is refused today, although JSON allows it. Very large numbers and deep nesting should not cost a line either. For threats, a huge line should be skipped without the tool ever holding it whole, and the lines around it should still be read. A line at the largest allowed size must still count. Lines should be refused only when they are not JSON, are ill-formed UTF-8, or make a record ambiguous (a listed member twice, a count too large to hold).

Today `show_threats` reads the file through a `JsonLineReader` bounded by the size at open. It skips any line whose check fails and hands the parsed document to `threat_event_view`. On the log side, `read_log_line` counts a line with `"event_id"` given twice among lines that are not one JSON value. So a repeated name is treated as invalid JSON, when it is only a case the reader has to decide on. Probably the same strictness governs depth and number size, because the header points to FastJsonParser for how strict validity is. A writer that pads records or nests deeply would then lose lines without any visible sign.

The threats view needs to move to a `LineReader` with `kMaxThreatLine` as its largest line, plus a `ThreatEventReader` that reads each padded line in place. That way an oversized line is skipped as the blocks pass, never buffered, and `too_long` counts it. I prefer this to keeping `JsonLineReader` and adding a length check after the fact. Checking afterwards would still gather the whole line first, and those bytes are what should never be held.

The rules for threats differ from logs on purpose. In a threat record, a member the view actually reads (such as `rule.name`) appearing twice is ambiguous, so that line is skipped. A name repeated inside a member nobody reads (`"x":{"a":1,"a":2},"x":3`) is ordinary JSON and the line is listed. Likewise `"count":-0` is accepted, but a count of 2^64 cannot be held and the line is skipped. A number such as `1e400` or a 30-digit integer in an unread member is fine. Ill-formed UTF-8, like a lone `\xC3` in a string, is skipped. For logs, the header comment will say it: the last value of a repeated name counts, and an `"event_id"` outside 0 to 2^64-1 shows as 0. A leading zero such as `01` is still not JSON.

The edge cases sit around the line limit. A line of exactly 8 MiB without its newline must be listed, and one byte more must not. The newline is not part of the length. The `LineReader` test also pins down that a `\r` does count. A line of `[` characters past the limit has to be skipped on length alone, before any parse could recurse or fail. A line just over 1 MiB must still be listed, which checks that no smaller limit is left in the path. Ordering matters too: oversized and bad lines sit between good ones, and a final high-severity line must still come through, so a skip cannot swallow the line that follows it.

For the stats test I want a helper that grows a threat line's last string until the line reaches an exact byte size. That lets the boundary cases be built from the usual `threat` builder. The expected listing is derived from the cases marked listed, and the summary counts them as low plus one high. For logs, one file mixes an oversized event id, a repeated one (shown as 2), `-0`, a bare array (empty fields, id 0) and a line with `01` that must not appear.

Other things still to do: drop the `json_lines.h` include from the stats command, and rewrite the header comment of `read_log_line`. Its refusal test loses the duplicate-name case and gains the BOM, form feed, lone surrogate, embedded NUL, one-short nesting and truncated literal. I still need to check that whatever defines `kMaxThreatLine` agrees with the 8 MiB the stats test assumes.